The parser and loader tests have grown repetitive. The random-file test for ZoCTripleTrayCollisionsLoader says it checks "one record per line", but its real subject is that ReadTable builds the same tree as inserting the parsed records one by one. It also repeats a per-line count check that the IntervalFileParser tests probably cover already. A few comments sit on their own lines where a trailing note would do. I want each test to check what its name says, without overlapping its neighbours, so that a failure points to one cause and the tests stay short to read.

The randomized test in ZoCTripleTrayCollisionsLoader writes random bytes to a scratch file and reads them back through readAll. It then asserts that the number of LineReps equals the number of newlines, plus one when the file is non-empty and does not end in '\n'. Only after that does it compare the tree from Loader::ReadTable with insertOneByOne of those same reps. The count assertion is about the parser delivering every line, which the test named DeliversEveryLineOfRegularFilesWithinTheSizeLimitUntilCancelled exists to cover. Its ASSERT also aborts the trial before the tree comparison, so a parser slip would hide the loader check. I drop the `lines` computation and the assertion and keep the tree equality. I reword the header comment to say only that random files give the tree of one-by-one insertion, also into a tree that already holds records. I should make sure the parser test really pins the trailing-line case, without a final newline, before I rely on it there.

The other two edits are comment placement. "A single angle is an interval too" becomes a trailing comment on its EXPECT_EQ. "A cancelled read stops before the next line" moves onto the `cancel` declaration. Neither changes behaviour. The expected values stay as they are: {-1.5, 20, 0.25, 0, 7.5, 7.5}, and the cancelled run delivers lines 1 to 3 and then reports "cancelled".

I am doing the same pass in the sibling test files. There I inline single-use helpers such as allowedModes and expectConsecutiveRequests, drop the unused logger name, and narrow the gridding test to the upper-face boundary case, since the height-image test now covers the highest point per column. After this the test still has to pin the tree equality for every trial, including insertion into a non-empty tree.